Every incremental build still walks the whole source folder tree to find unlisted files, even when nothing in it has changed. On a large tree this listing is a large part of a run that should otherwise be quick. The wanted outcome is that a run can trust the previous run's walk when none of the folders it listed could have gained or lost an entry. In that case the walk is not repeated, but the same files are still age-checked and the same "Unlisted:" reports come out. In every other case the walk happens as it does today.

Today buildunlisted calls walkunknowns directly every run. That walk lists every folder under the source root, filters out listed and non-processible names, and reports each remaining file whose target is missing or older. The incremental records already carry input stamps, page records and a closing digest, but nothing about this walk. So the one piece of work that scales with the whole tree is redone every time.

My plan is to keep a record of the walk in the records file: the two roots it used, each folder it listed with that folder's stamp, and the ordered list of candidate paths it age-tested. I add three new line kinds, W, D and C, and raise the header to version 3. Older files then fail the header check and the run simply walks again. A folder's stamp changes when an entry is added or removed, so if every recorded folder still stats as a folder with the same stamp, the set of candidates is the same. Replaying then only has to re-run the age test on each candidate (replayunknowns). I don't re-test the listed-substring filter during replay, because the listed set may differ between runs. That needs a look: walkholds compares the roots and the recorded folders but not the listed set, so I have to confirm that the listed set or the digest already covers this case.

Stamp equality alone is not enough when the directory changed in the same second as it was looked at. So each folder also records whether it had settled, meaning its time is earlier than runstart_ minus kSettleSeconds. An unsettled folder forces a fresh walk, the same rule the input records already follow. The walker's trace stats each folder before listing it. That way, a change made after the look shows up as a different stamp next run. A failed stat or a failed listing marks the trace incomplete. An incomplete trace produces no record, so that run's errors are reported again next time instead of being silently replayed.

The walk record is only one per file. Parsing therefore rejects a second W, and rejects D or C lines before any W. A D line must have five fields and numeric size and time. Load failure already resets everything, so walk_ is cleared there as well. Serialising writes the walk lines after the page lines and before the digest, so the digest covers them. The reserve estimate grows by allowing three times each text's length, since that is the most escaping can expand it. I only set dirty_ when the new record differs from the old one. A run that walks but finds the same result doesn't rewrite the file just for that, and dropping a record (an incomplete walk) does count as a change.

Outside this file, the header needs the WalkFolder and WalkRecord types, the new methods and the walk_ member. The unlisted-file walker needs a WalkTrace parameter, and its per-file report is split into reportifnewer so that the normal walk and the replay share it. buildunlisted uses records->walkunlisted when a records object is active and the plain walk otherwise.

Tests should cover these cases:
- A second run over an unchanged, settled tree replays without listing and gives identical Unlisted output.
- Adding or removing a file changes the folder stamp and forces a walk.
- A folder modified within the settle window is walked again.
- Changed roots invalidate the record.
- A failing listing leaves no W record.
- Malformed or duplicate walk lines reject the file.
- A version-2 file is discarded.